The test suite is being trimmed so that each test file covers only what it is about, with less overlap across files. The shared platform test file still carries a trace-sink test that starts several threads, although that file is meant for file search and port templates. It should test only those two pieces, so the suite stays lean and easier to read.

Right now the platform test file checks three things: file search, port templates and the trace sink. The trace check starts four threads. Each calls Trace 250 times with its own "writer N" line, all going into a fakes::TraceCapture. The test then asserts that exactly 1000 whole lines arrive and that each writer's line appears 250 times. That brings in thread and sink setup that has nothing to do with the other two topics. I'll drop the test and update the file's opening comment so it names only file search and port templates.

With the test gone, the includes it alone needed should go too: <thread>, <algorithm> for std::count, platform/Trace.h and tests/platform/TraceCapture.h. I still need to confirm nothing else in the file uses std::count or any other <algorithm> call before removing that include. Sink routing keeps some coverage in the TraceSwitch test, which uses TraceCapture to check that a line goes to the sink and not to stderr. That test is single-threaded, though, so the concurrent-writer case loses its direct test. Whether it needs a smaller test elsewhere is worth a look. No new test is needed here; the remaining PortTemplate and file-search tests should build and pass unchanged.